Splitting text into lines builds each line one character at a time, which is wasteful on larger inputs such as files read through the small-file reader. The splitting should be cheaper while giving exactly the same lines as now for every kind of line ending.

Right now splitLines walks the text, appends every non-separator character to a running QString, and pushes that string into the list at each '\r' or '\n', treating "\r\n" as one break. At the end it keeps the leftover only if it is non-empty. Growing a string per character means repeated small appends and reallocations. I only need to remember where the current line starts and take one slice of the original text when a separator turns up. The loop keeps its existing order: it skips non-separators, appends text.sliced(start, i - start), steps over the '\n' of a CRLF pair, then moves start to i + 1.

The result must not change. A leftover tail counts exactly when start < n, the same test as the old non-empty check, so a trailing newline still adds no empty last line. Empty lines between consecutive breaks still come through because a zero-length slice is allowed, and a lone '\r' is still a break. A test should pin down these cases: empty input, a trailing separator, CRLF against bare CR and LF, blank lines in the middle, and text with no break at all.